Error messages from ordinary file handling read differently depending on where they come from. Some name the system call ("open(path): …"), some name only a descriptor number ("write(fd 3): …"), and some carry the path twice or name a different file from the one the user asked for. A user cannot tell from "read(fd 5)" which file failed. Every file error should read "PATH: reason", with the path the user gave and a plain reason. Call names and descriptor numbers should not appear. Opening a folder as an input should also fail at once, with a clear reason.

Today the platform layer builds whole messages itself. OpenInputFile and OpenDeviceOutput produce "open(path): strerror". WriteAll, CloseFile and ReadSome only have a handle, so they produce "write(fd N): …", "close(fd N): …" and "read(fd N): …". DeleteFileAt gives "unlink(path): …" or its own "path: not an ordinary file…". OutputFile::Create then patches things up unevenly. The folder and no-clobber cases write "path: …" directly. A temp-file failure gets "path: " glued on front of a message that already names the temp path. When the temp names run out, the path ends up followed by the folder. Flush, Write, Close and the rename copy the platform text unchanged. So the layout of a message depends on which layer failed.

The cause is that the path is added in two places, or in none. The layer that knows the user's path should prefix it once, and the platform layer should return only the reason. I keep the file-level classes as the single owner of the "PATH: " prefix. That means OutputFile::Create collects a local err from every branch and sets error_ = path + ": " + err once, at the end, when the file did not open. Flush, Write, Close and the rename failure prefix path_ as well. RemoveFile prefixes the path it was given. The platform side shrinks to a strerror reason. I prefer this to having the platform functions take the path, because WriteAll, CloseFile and ReadSome only see a handle. Passing a display path down through them just for messages is awkward. The volume code is different: it already holds path_, so it can keep formatting "path: reason" itself, minus the call names.

InputFile has no path today, so it needs a path_ member set in Open. Read then reports path_ + ": " + the read reason. The move assignment must carry path_ across along with handle_ and error_, or a moved-into file reports errors against an empty name. The move constructor also needs a look, to confirm it moves path_ too.

On the POSIX side, a folder opens for reading without error and only fails later as a short file. OpenInputFile should fstat the descriptor and, for a directory, close it and return the EISDIR reason. That way the user hears "PATH: Is a directory" at open time. The Windows file backend probably needs the same reason-only treatment, and that still needs checking. RenameInto must also return a bare reason, not one that already names a file.

There are edge cases. In Close, the close error is only recorded when nothing has failed yet, so the first sticky error stays. Create relies on every branch that leaves the file unopened also filling err. The device and temp branches depend on the platform functions doing so. DeleteFileAt returns false without a reason when lstat fails with anything other than ENOENT, so RemoveFile would produce "path: " with nothing after it. That case deserves a look. The "no free name" text moves to "beside it", since the path now comes first.

Tests should pin down several behaviours. Each failure path (folder output, existing file under no-clobber, unopenable input, folder input, failed delete) must yield a message starting with the given path and a colon. No message may contain "fd " or a call name such as "open(". A moved-into InputFile must still name its file in later errors. Opening a folder as input must fail in Open rather than in Read.